Several integration-test fixtures that run against the reference server each carry their own copy of the same setup. Each copy starts the server once per suite, exports the client environment, skips when the build has no server binary, resets request stats before each test, and offers helpers for reading request counts. This duplication drifts easily and makes new server-backed suites tedious to write. The fixtures should share one common base so this behaviour lives in a single place.

Right now the Sync fixture, and at least the Account and ApiFixture fixtures, each declare a static ReferenceServer pointer. Each one creates the server in SetUpTestSuite only when ReferenceServer::binaryPath() is non-empty and deletes it in TearDownTestSuite. In SetUp each calls GTEST_SKIP when there is no server, then sends "reset-stats". Each also has its own server() accessor and a requestsTo helper that reads "/__test/stats". ApiFixture additionally builds a stats() helper that its refreshes() counter relies on. These copies are nearly identical. I'll pull them into a shared ServerSuite base in support/server_suite.h. It owns the server lifetime, the skip, the per-test stats reset, and server(), stats() and requestsTo(). I'm choosing a base fixture over free helper functions because the suite-level setup and teardown hooks have to be static members of the fixture class anyway.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() right after calling ServerSuite::SetUp() and return early. Otherwise Sync would go on to bump s_accounts on a skipped test. TearDown still runs settleBackground() in skipped tests, as it does today. Also, the stats reset now happens before ApiFixture builds its TestProfile, where previously it came after. That should be harmless, but I'll check it. The tests themselves should still pass unchanged against a real server. On a build without a server binary, every test in these suites should be reported as skipped.